Durable extraction misbehaves when the process may hold only a few file handles. With a low limit, the count of written files allowed to stay open until their flush comes out far larger than the limit itself, so an archive with many files can run out of handles. Once the open files near that count, the oldest are flushed one by one while other files are still being written, and each flush commits the journal under the writers. Wanted: extraction that stays within a small handle limit and still flushes every file before the folder is placed, without per-file flushes during writing.

The room computation is wrong first of all. `files()` takes `limit_ / 2 - 64` in `std::size_t`, so any limit below 128 wraps around to a huge number, and the clamp then yields `MAX_KEPT`. Under a limit of 100 the extractor believes it may keep far more files open than the process can hold. I bound the subtraction by `std::min(limit_ / 2, 64)` so a small limit gives a small count, which the clamp then raises to at least `2 * tasks()`.

The second problem is how the extractor makes room. Today `flush_now()` becomes true once `unflushed_.size() + room_.tasks() >= room_.files()`, and a flusher takes the oldest written file, flushes it and closes it, while writers carry on. On a small limit that happens for nearly every file, and each data flush commits the filesystem journal in the middle of the writing. I want writing and flushing kept apart. When the threshold is reached I set a `draining_` state and wake all flushers at once. They take the oldest files until no more than half of `files()` remain. Each of those files gets `write_back` and is then closed, so its data is on the device and a failed write shows up on this handle, but neither metadata nor the device cache is flushed. I record its record and path. Once `finish_all` has returned, the caller opens each again through the tree and hands it to a flusher for a real flush. I drain half at once, not one file at a time, so the flushers work in bursts and the writers are not held at the threshold file after file.

That needs some new plumbing. `File::write_back` has to exist, falling back to `sync_data` where the system has no such call, and it should share the `SyncData` fault seam. The tree needs a way to open a file again by path. The extractor gets `take_closed_early`, and `flush_file`, which waits on the same room bound, `unflushed_.size() + in_flush_ < room_.files()`. There is also `files_flushed`, which waits for `unflushed_` to empty and `in_flush_` to reach zero, or for an error. In `extract_records` all files must be flushed before the folders are, because a folder's flush only covers entries that are final.

The error paths and edge cases. If the extraction has already stopped, `close_early` skips the write-back but still closes the file, and it reports a close failure if nothing failed before it. A failure goes through `note_error` for that file's record and keeps the file out of the reopen list. A flusher decides early or final by `all_written_` when it takes the file, so files taken after the last task finishes get a normal flush. If `flush_file` returns false I stop reopening, and `files_flushed` returns the stored error. If reopening fails, that error returns at once.

Wake-ups also need care. The flushers currently call `notify_all` after every file, and with bursts of closes that gets noisy. I count caller waits in `room_waits_`, incremented around each room wait in `begin` (or its equivalent), `flush_file` and `flush_folder`. A flusher then notifies only when someone waits for room or when `in_flush_` reaches zero, which is what `files_flushed` and `folders_flushed` wait for.

The test should run the durability payload under `prlimit --nofile=100:100`, with a folder of 120 small files beside the existing one. Under strace it should show most of those files created, written back and closed before the others are created, then opened again and flushed by themselves. Every file must be flushed before its folder, everything before the rename into place, and no `syncfs` anywhere.